On a heavily loaded machine, a ping cycle can reach its bookkeeping bound before every line has recorded its figures. The results are handed over with placeholder values for those lines. The late figures are then dropped until the next cycle, so the window and the saved settings show stale ping times. Figures booked after the bound should still be applied, and saved, within the same cycle.

Today LinesManager keeps a single atomic bool, shouldHandlePing_. pingAllLines sets it, and finishPing does exchange(false), so only the first call in a cycle applies figures. On the model side, the bound timer and the lines' group notification race, and handedOver lets only one of them through. When the bound wins, the group's later, complete hand-over is swallowed at both layers. The model side will be relaxed so the bookkeeping always hands over. Here I need finishPing to accept a second call in the same cycle. A plain bool cannot say whether the figures applied so far were complete, so I'm replacing it with a three-state atomic: none applied, part applied, all applied.

finishPing checks whether linePingGroup().wait(zero) reports completion. A CAS loop then moves the state forward. A partial call is allowed only from "none". A complete call is allowed from "none" or "part". Calls finding "all" return. shouldHandlePing becomes "not all applied", so it stays true after a partial apply. The initial state must be "all applied" so idle calls do nothing.

A test should pin down two applies and two "Ping Done." lines after a late stop, with the late figure ending up in the model and the cache.